The zip extraction engine reaches straight into the self-extractor driver's global state. It sets exit codes and reads the run state itself. That ties the engine to one host. The engine should only report what a failure means for the run and ask whether a stop was requested, so that it can stand alone.

Today the output-file code includes the driver's sfx_state.h. When the file cannot be created, or when memberPathReplace does not return kReplaced on commit, it calls SetExitCode(kExitCreateFailed) before engineError(kMsgCannotCreate, ...). So the engine chooses a process exit code, which is the driver's decision to make. The engine's internal header is gaining noteOutcome(RunOutcome), where the latest recorded outcome decides, and stopRequested(), which goes through engineUi. I can map kExitCreateFailed to kRunFilesNotCreated and drop the include. I am not adding a new callback parameter because the engine already funnels errors through shared helpers like engineError, so one outcome hook fits that pattern.

The same substitution is needed in the destination prompt and in the extract loop, where sfx.runState checks become stopRequested() and the CRC failure becomes kRunFilesCorrupt. Tests should check that both create-failure paths still end with the same exit code the driver produced before. They should also check that the 9x case, where the original is already gone and the data stays under the temporary name, is unaffected.